When the stored disbursements or payments for a client add up to more than the money type can hold, either way, the statement fails with the database engine's bare "Overflow". That message tells the user nothing useful. In that case no statement should be made, and the user should get a plain message. It should name the client and the kind of total, and give the limit. Large amounts whose total stays in range must still print normally.

Other programs can write amounts into the tables that this program would never enter itself. Each amount may fit, but a client's total can still go past the money range, or a single value like -1e300 can be far beyond it. The total is probably computed by the engine, so it raises "Overflow" and that text reaches the dialog unchanged. I want to find the out-of-range total on purpose, with the bound written as $922,337,203,685,477.58 in both directions. Matching the engine's error text would tie us to one engine's wording. When the total is out of range, I stop before any page is built or any report is shown. The message has to say which total failed, disbursements or payments, and for whom. The statement kinds (the test uses 2 and 4) also need a look, so that each one goes through the same check.

The test should pin down several things. Smith's two disbursements of 9.0e14 each together go past the positive bound. His payment of -1e300 goes far past the negative bound. Both statements produce no pages and show no report, and the two messages come out with the exact text, in order. O'Brien's +9.0e14 and -9.0e14 stay in range, so his statement still prints $0.00 with no dialog. That shows large amounts alone are not refused.